The helper that finds the nearest earlier row of a list after a delete lives in the cash/bank ledger code. That means other lists that want to stay among their own rows after a delete cannot use it without depending on that ledger. It should live with the general sequence and ID helpers so any list can share it.

Today NearestEarlierListRow sits in the cash/bank ledger unit next to DeleteMovementWithLinks. It wraps the list's BoundSql in "select max(ID) from (...) where ID<=:NearestID" and appends the id as a bound parameter. It returns 0 when no row qualifies. Nothing in it depends on ledgers or movements. The general-purpose neighbour, nearestEarlierId, already lives in the sequences unit but only takes a table name, so it can land on a row that belongs to a different list. I am moving the function as-is into Sequences, beside nearestEarlierId, rather than widening nearestEarlierId. Keeping the name and signature unchanged means callers in the ledger need no edits.

The sequences header gets a forward declaration of BoundSql so it stays light. The ledger header includes store/Sequences.h, so existing users still see the declaration. The sequences source probably needs the Statement header for the full BoundSql type, which I still need to check. A test should confirm the result respects the list's own filter and parameters, includes an exact ID match, and gives 0 when every row is later.